The playtest driver still makes a blank 64-pixel picture for every game image and a one-pixel frame buffer before it plays anything. None of this is ever looked at: the frames exist only to be clipped away. The setup is wasted work, one more way for start-up to fail ("no memory for the pictures"), and a quiet dependency on the drawing code. Playtests should start and run with no pictures or frame buffer at all, and stay just as fast.

Today preparePlaytest starts the library, sets the colour depth to COLOUR_DEPTH and then calls createPictures. That fills wallBmp, playerBmp, mainBmp, doorBmp, diamondBmp and the other globals with cleared PICTURE_SIDE bitmaps, and makes backBuffer and mapBackground BUFFER_SIDE, that is one pixel, square. The one-pixel buffer is the trick that keeps the drawing cheap: everything is composed, then clipped to nothing. If any allocation fails, the playtest aborts with "no memory for the pictures".

I want the frames to paint nothing at all instead of painting into a pixel. So blank, createPictures and the two size constants go away, and the picture globals and backBuffer stay null. set_color_depth must stay, because the settings build their highlight colour in the game's depth. I'll note that in a comment above set_color_depth in preparePlaytest. The alternative is to keep the tiny buffer and only skip the image bitmaps. That still leaves the blits running against null sources, so it is not a real simplification.

The risky part is elsewhere. Every drawing path the game takes during a playtest probably now has to tolerate a null backBuffer and null pictures, most likely by returning early when there is no buffer. I still need to check each blit, draw_sprite and text call, and also anything that reads a picture's size, such as w or h on a tile bitmap. A test should run a full playtest across several floors from a fresh process and confirm it finishes without crashing. It should also confirm the results match what the buffered setup gave, so that skipping drawing does not change the random state or the timing of a game.